Today, when the factor table or strategy weights handed to a backtest share nothing, or little, with the loaded data, the backtest runs silently and returns empty or flat results. Wrong stock columns, mismatched dates, a window with no data dates, no finite values, or a benchmark missing from the data all cause this. Users should get a clear UserWarning for each such cause, and results should stay unchanged.

Right now `backtest` and `backtest_strategy` clean the caller's table, cut the loaded data to the window with `_slice_data`, build the keyword map and call the core. Nothing compares the inputs with the data. So a factor whose columns are not the data's stock codes, or whose dates fall outside the window, produces a quiet, meaningless result. A benchmark the data lacks is worse: the chart lacks its curve, or the strategy's benchmark is treated as a flat zero return. I want a single check, placed in this shared header and implemented in checks.cpp, that both sources call just before `run`. It gets a `RunInputs` bundle: the cleaned table, the windowed table, the windowed close, the whole stored close (None when the loaded data is not a dict or has no close_price), the bounds, the cut benchmark map and the caller's benchmark.

Each source passes its own wording, both the table's name and what a missing benchmark means for it, so the messages stay accurate without any branching inside the check. The check only warns and never mutates its inputs. The docstrings also need a note about the warnings. Tests should pin down one warning per cause: foreign columns, foreign dates, an empty window, no finite values and an absent benchmark. They should also confirm that clean inputs give no warning and an unchanged result.